Packing a box currently builds every working buffer from scratch each time, so repeated box packings allocate and free the same large structures over and over. Repeated packings on a thread should reuse those buffers, while a very long item list still leaves no large memory held afterward.

Right now pack_into_box makes a fresh Packing and a fresh placements vector on every call. Each Packing owns its per-depth levels (free-space queue, blocks, filled placements), its unplaced index and its placed flags. All of these grow during the packing and are thrown away at the end, so the next box pays for the same growth again. The Packing header will take a PackingScratch that holds these buffers. Here I keep one thread_local scratch and one thread_local placements vector, because packings on a thread run one after another and only one packing may use a scratch at a time.

I read gave_up once into a local before any reset. When items.size() is above kLongList (4096), I replace both buffers with fresh empty ones so a huge list does not leave its memory held by the thread. A test should confirm that packing results stay the same across back-to-back calls, including a short list packed after a long one.